Rooms receive their own context struct that copies almost every field of the application context, and the two must be kept in step by hand. I want rooms built from the single application context, with the page test fixture doing the same, so there is one list of shared services.

The fixture currently fills its context by position: the documents first, then settings, prompts, launcher, secrets, browser factory, program folder and profile folder. That order belongs to the room-specific struct, which is being folded into the application context, as frmMain and LinkTools already show. With documents last and the folders first in that struct, positional braces would silently swap pointers or fail to compile. So I switch to designated initializers. They name every field they set, and the compiler enforces the declaration order: programFolder, profileFolder, settings, prompts, launcher, secrets, browsers, documents.

The fixture leaves tipsApplication at its default. The note callback is still assigned after construction. The browsers choice between the real web factory and the scripted one must stay as it is. A test should check two things. Pages built through the fixture still use the chosen factory, and notes sent through the context still land in the fixture's notes list.